Shading recomputes the same facts about the parameter set for every sample, even though the set changes only rarely: at start-up, on morph, and when it is edited. Work that depends only on the set should be done once per change, so that per-sample shading gets cheaper. Results must stay bit-identical, including under floating-point traps.

This file holds a test harness. Its Shade function, when trapping is set, enables FE_INVALID and FE_DIVBYZERO traps around a call to ShadeSample, then records the result and the colour bits. Today it passes sample.parameters straight to ShadeSample. ShadeSample's signature is changing: it will take a prepared form of the parameters, built once by PrepareShading, instead of the raw ShaderParameters. So this call has to prepare the set first.

In this harness each sample carries its own parameters, so nothing can be cached across calls. The simplest correct fix is to call PrepareShading(sample.parameters) inline, inside the call. That places the preparation after feenableexcept, which I want: preparation then runs under the same traps, and a trap raised while preparing gets caught just like one raised while shading. The rest of the harness stays as it is.

The tests should pin down two things. Outcomes must keep matching, bit for bit, what the existing trapping and non-trapping comparisons expect. Settings with zero, NaN or infinite scales must still trap nothing. It is probably also worth checking whether PrepareShading itself can raise anything for hostile parameter sets.